The guard that skips inputs describing very large matrices only recognises archives whose tag is in the wide form. Inputs with an 8-bit tag, or with no tag at all, get through with huge sizes and make runs slow. The same size limit should apply to all three layouts.

Today tooLarge returns false unless there are at least 36 bytes and the input starts with 0xFF 0xFE 0xFF. It then reads the two int32 sizes at offsets 28 and 32. That matches only the wide layout: the 3 marker bytes, a length byte and 20 tag bytes make 24, and the version word brings the sizes to 28. An 8-bit tag is one length byte plus 10 bytes, so its version word ends at 15. A tagless body starts with the sizes at 0. Both of those layouts skip the check entirely.

I will pick the offset from the first bytes. The wide marker gives 28, a leading byte of 10 gives 15, and anything else gives 0. I keep a single bound, size < at + 8, and leave the existing size formula alone. That is simpler than three copies of the read.

This is a heuristic filter, not a parser. An empty wide-string tag that the loader treats as a tagless body still gets offset 28 here. The new test input is only 8 bytes, so it simply falls below the bound. Tests should cover a large tagless body and a large 8-bit-tagged one.